Plain text that starts with an ideographic space (U+3000) or a no-break space (U+00A0) followed by image or link syntax does not stay plain when saved as Markdown and loaded again. It is wanted to come back exactly as the user typed it, as it already does after an ordinary space.

The test MarkdownRoundTrip.PlainTextThatBeginsLikeABlockStaysPlain already checks that block-like text such as "![a](x.png)", "  ![a](x.png)" and "[a](x)" survives a round trip as plain text. Only ASCII leading spaces are covered before image and link syntax. The code that decides whether a line needs escaping probably trims ASCII whitespace only. Meanwhile the parser that recognises image and link lines probably accepts any Unicode space before them. So a line starting with U+3000 or U+00A0 gets through unescaped and is read back as an image or link. I still need to confirm where each side does its trimming.

My plan is to make the escaping side use the same notion of leading space as the parser, so the two cannot drift apart again, rather than hard-coding these two characters. The test should pin both cases, "\u3000![a](x.png)" and "\u00A0[a](x)". It must also keep the existing cases where the user's own leading U+200B is preserved.